The command table that the desktop client calls into has no routes for quality gates, the quality issue board, the project health workspace, delivery readiness, or listing and creating delivery packages. The client needs these commands so it can surface quality and delivery state for a project.

The RoutesEachNameOnceAndExactly test walks the command table, collects every registered name in order, and compares the result with a fixed list. The list currently runs from list_projects through save_editor_draft. It has no quality, health or delivery entries. It also checks that a near-miss such as "list_projects " with a trailing space finds nothing through find_command. The new backend commands are get_quality_gates, get_quality_issue_board, get_project_health_workspace, get_delivery_readiness, list_delivery_packages and create_delivery_package. Each one has to be registered in the table, and the expected list has to change with it, because the test compares order as well as membership.

I'm putting the quality commands after get_artifact_dependencies. Project health goes right after update_project_settings. The delivery commands go between get_chapter_progress_workspace and list_project_backups, so related commands sit next to each other in the table. The table's actual order still needs a look to make sure it matches this. The test should keep asserting the exact sequence, so a duplicate or a missing route fails. The handlers themselves probably need their own tests.